The simulator keeps its own copy of the module's twelve baud rates and does its own rate-to-register lookup, apart from the module side. The two can drift apart. The simulator should use the module's rate list and index lookup, so both sides always agree on rates and register values.

Right now kModuleRates in the sim namespace is a hand-written std::array<int, 12> running from 300 to 115200, with 43000 and 56000 among the entries. moduleRateIndex finds a baud in it with std::find and returns the position as a uint16_t. If the rate is missing it returns nullopt. The module code probably keeps the same table, so the mapping lives in two places. I'll have kModuleRates become a constexpr reference to module::kRateList, included through module/Rates.h. moduleRateIndex will then call module::rateIndex. The name kModuleRates stays, so existing callers that iterate or index it keep compiling.

A reference keeps a single definition. A copy would not, even though it reads simpler. I still need to confirm that kRateList has begin/end and operator[] that work for the current users, and that rateIndex returns a matching optional<uint16_t>, or something that converts to it. A test should check that each listed rate maps back to its own index and that an unlisted rate gives nullopt.